The main window can be resized by the window manager even though its layout is fixed. On X11, a keypress can also land on the window itself instead of the focused button, so Return sometimes does nothing. The window should keep the size it was placed with, and keys should reach the child that had the focus.

Today MainWindow centres itself at the content size plus the title bar and border, turns on the native title bar, and shows itself. Nothing tells the window manager the window's least and greatest size. JUCE also replaces the size hints whenever it makes a new buffer to paint into: on the first paint, and again after about three seconds without a paint. So I will keep the placed bounds and pin them from a per-window-system function. I call it once before setVisible, and again from paintOverChildren when no paint has happened for 1000 ms or more, which stays below JUCE's gap. Calling setResizable alone is probably not enough, because a window manager that reads the size hints rather than the Motif hints would ignore it.

For focus, JUCE gives the focus to the window itself when a late X11 focus event arrives. I track the last focused child through a Desktop FocusChangeListener, held in a SafePointer. In focusGained I hand the focus back if that child is still showing. The listener has to be removed in the destructor. Tests should cover a resize request being clamped and Return reaching the button.